The destination-time tests still depend on process-wide state. Before running, they point HOME and XDG_CONFIG_HOME at a temporary folder named after the process id. They then write the destination zone through the global settings object, and the conversion functions read it back from that global. Tests can therefore leak settings into one another, and they touch the environment and the file system. The engine now passes its settings and run state through an explicit context. These tests should do the same and give each test its own isolated settings.

Today this fixture has a static SetUpTestSuite. It builds a directory under the system temp path named "tz-dest-" plus the pid, creates it, and sets XDG_CONFIG_HOME and HOME to it. The goal is that AppSettings(), the global settings accessor, writes its profile file somewhere private. The static helper setDestination then writes kDestTimeZone into kOptions on that global, and ToDestinationTime, CurrentDestinationZone and friends read it back from the same global. The vell test support does the same HOME trick under its own prefix, so the pattern is shared.

The need comes from the engine moving off singletons. Conversion code now takes an EngineContext, CConvertLogToDBF is constructed from one, and documents are built with the test's context. The destination-time functions probably follow suit and take the context as their first argument. Once they do, the global-settings path is no longer what the code under test reads. Redirecting HOME would then only hide a mismatch between where the test writes and where the function reads.

The fixture should own a test::TestContext member, the same helper the vell tests use through context_. setDestination stops being static and writes through context_.settings. Every call to ToDestinationTime and CurrentDestinationZone passes context_. This way each TEST_F gets a fresh context, so a position written in one test cannot survive into the next. It also lets me delete the environment mutation entirely rather than keep it "just in case". The other option, keeping the global and resetting it in TearDown, is the same fragility the document tests are dropping. Their TearDown with SetDocumentDialogs(nullptr) goes away for that reason. I drop the filesystem include. positionOf stays static because it only reads the time-zone table and does not depend on the context.

Edge cases are unchanged. Position -1 and an out-of-range position like 1000000 must still fall back to local time, with kind LocalTime. A valid table position still yields TableZone. The ScopedTz environment helper is left alone, since TZ is a separate concern from the settings file. MakeDestinationClock keeps taking a zone, which now comes from the context-aware CurrentDestinationZone.

The assertions stay as they are. Under Europe/Berlin, local time gives hour 15 at 1783000000 and hour 1 at 1767225600, both through ToDestinationTime and through the clock. Kolkata at epoch 0 gives 05:30 and TableZone, and the fallback gives hour 19 for New York. What these tests now pin down additionally is that the value written into context_.settings is exactly what the conversion sees, with no dependence on HOME.